Token-endpoint answers are logged at debug level before their access and refresh tokens are registered for masking, so tokens appear in the log unmasked. The tokens should be masked in that log line, including their escaped forms and repeated members.

Today `doTokenRequest` logs the raw body of the answer, and only afterwards does `extractToken` register the tokens it reads through `deps_.registerToken`. By then the log line has already gone out. Decoding the answer first and registering from the parsed JSON is not enough. The log carries the body as written, so a token containing "\/" or another escape, or a number such as 1.5e10, differs in text from what `toString` returns. A member given twice probably keeps only one value after parsing, so the other value would never be masked.

So I scan the top-level object of the raw body with the jsonscan helpers. For each member that the mapping names as AccessToken or RefreshToken, I register the value as read and also the value as written when the two differ. This happens only for 2xx answers and before the debug log. `doTokenRequest` needs the mapping as a parameter. Both callers then pass nullptr to `extractToken` so that nothing is registered twice. The tests should cover escaped values, numbers, duplicate members, custom names, nested members being ignored, null and object values, whitespace, and bodies that are truncated or not objects.